Today a single game-state record holds everything: the board, move count, pass count and check marks, but also whose turn it is, which side the human and the computer play, the play mode, the level, whether the board is reversed, and the click-selection stage. Every saved copy of the position, such as the start of the move list, a restored game or the kept record of a finished game, therefore also carries session settings it should not. I want what describes the position kept apart from what describes the running session. Behaviour must stay the same, and the tests must keep checking turn, sides, reversal and selection where they belong.

The game keeps one object, `s_`, of type `GameState`, and the tests reach it through `p.s()`. Besides `BOARD`, `MOVE_COUNT`, `PASS_COUNT`, `CHECK_SQUARES` and `SIDE`, it holds `TURN`, `MAN_SIDE`, `COM_SIDE`, `PLAY_MODE`, `LEVEL`, `REVERSED` and `SELECT_STATE`. `初期設定` resets all of it through `s_.初期設定()`. `listStart_ = s_` copies the lot, and `restore` takes a whole `GameState` and overwrites the turn and level with it. That is the trouble. A snapshot meant to say "the board as the list starts" also freezes who was to move and at what level. Restoring it can quietly change session settings that have nothing to do with the position.

I am splitting it into a `Position`, still held in `s_`, and a `session_` that holds the turn, the two sides, the play mode, the level, reversal and the selection stage. I considered only clearing the session fields whenever a snapshot is taken. That keeps the coupling and makes every copy site responsible for remembering the rule. A real type boundary lets the compiler find each place that mixes the two.

The fallout in `Game` is mechanical but has a few subtle spots. `初期設定` now builds `Position::start()` and resets `SELECT_STATE`, `REVERSED` and `TURN` on the session by hand. `restore` decides whether to set `SIDE` from `session_.running()` and `session_.side()`, not from the snapshot's own `TURN`. One piece of session data does belong with a saved list: which side the human played when the list began. So I record it as `listStartManSide_` next to `listStart_`, in `初期設定` and in `restore` when `RECORD_POS` is 0, and hand it into the `GameRecord` that `終了` keeps in `ended_`. `START`, `againstTheComputer` and `setLevel` write to `session_`. The test harness needs a `session()` accessor. Its `alter` callback now takes `Position&` and `MoveList&`, so anything that used to poke `TURN` through `alter` must reach the game state another way.

In this test file, every check of `TURN` and `MAN_SIDE` moves to `p.session()`. That covers the fresh position after "yes", the turn after a check, the pass tests and the computer's reply. `MOVE_COUNT`, `PASS_COUNT`, `CHECK_SQUARES` and `RECORD_LEN` stay on `p.s()` and `p.rec()`. The full-list test's `alter` lambda changes its first parameter to `Position&`. The camp-win test checked `CAPTURE_DONE`, which probably no longer belongs on the position. The real claim there is that the winning move surrounded nothing. I will assert that no `Wave::Vanish` sound played, which is what the player can actually observe.

The edge cases to watch are the ones where the two halves used to move together. After `REVERSE`, the `REVERSED` flag must be set on the session while the board flips in the position. Two reversals must give the board back, and the saved copy in that test becomes a `Position`. When navigation stops a game, `TURN` must be `NO_SIDE` on the session even though the board has moved. In `restore`, a stopped session must leave `SIDE` as it was restored. The navigation and click tests in other files need the same accessor changes. One test there can no longer clear `TURN` through `alter`, so it has to stop the game by stepping back and forward with `REPLAY`.

The tests should pin these down. A "yes" after a win leaves the session at `NO_SIDE` with the starting board. The turn passes to the other side after a move or a pass and returns to the human after the computer moves. Refused navigation leaves the turn and the reversal flag untouched. The selection stage returns to 0 after a completed two-press move. Whether `GameRecord` consumers use the kept human side correctly still needs a look in the review code.